The command-line usage lines are inconsistent. Enrollment verbs (request, certificate) and several others print English placeholders such as MARKER, FILE and OUT.html, while the help tables use Russian ones (МАРКЕР, ФАЙЛ). Some errors start with "usage:" and render's starts with "Использование:". The certificate verb's usage says --marker is required, but the verb works without it. I want every usage line written the same way, matching the help. A usage error should print the same line the help shows, and the certificate line should show the marker as optional. Shared options should be described once, so they cannot drift apart again.

Today the enrollment code keeps a single English constant, kEnrollmentUsage, in its header. The request verb registers that constant plus " [--certificate-form OUT.html]", and the certificate verb registers it unchanged. On a bad command line, parseEnrollmentOptions writes its own "usage: quorvex-cli <verb> ..." line to stderr, appending the certificate-form part by hand. Every other verb does the same with its own literal: describe, sms-code, tokens, providers and render. So each verb's usage exists in two places, the registration and the error path, in mixed languages. The certificate constant also states the marker as mandatory, which is wrong for certificate. Its own description says that without --marker it finishes an incomplete issuance for the inserted token.

A single constant cannot express two shapes, so I'm turning it into a function. It will take whether --certificate-form is present and whether the marker is optional. It returns the line with Russian placeholders, matching the option tables. For error paths, each verb will call one shared helper, usageError(verb), instead of hand-writing a line. Probably it prints the registered usage for that verb and returns the usage exit code. Then the help and the error cannot disagree. Inside parseEnrollmentOptions the lambda still returns std::nullopt after calling it, so the caller's behaviour stays as it is. The helper has to find the verb's registration at error time. I need to check that the registry lookup is reliable then, given that registrations are static objects.

The option tables have the same duplication. The --marker and --marker-file pair, with its long description, is copied into describe, sms-code and the enrollment list. The --sms-code pair and --json are repeated too. I'll put them behind shared functions in a new header, markerOptions, smsCodeOptions and jsonOption. The enrollment list is then built from them, in the same order as before: marker, token, operator, yes, pin-stdin, SMS code, form. --certificate-form is still added only when requested. Describe and sms-code keep their own literal usage string for now, rewritten in Russian, since it is short and there is no enrollment variant to choose. Render's usage and option entries also need the Russian placeholders, plus the markers of which options are required or alternatives.

Tests should pin several things. For each verb, the usage-error output must equal the usage line in the help. The certificate line must show the marker in brackets, and the request line must not. --certificate-form must appear only for request. The describe, sms-code and enrollment lists must all contain the same marker option entries. Exit codes on usage errors must stay the usage code.